The application has no proper icon of its own. The window, taskbar and desktop menus fall back to a generic icon, or to artwork that does not read well on both light and dark menus. We want an icon drawn from the existing brand emblem on a tile of the window's teal colours. It should stay legible at every size, including very small ones, so the product is recognisable wherever the system shows it.

This file already draws the brand artwork in code: drawEmblem paints the mark into a rectangle, and logo combines the emblem with the product name over a shadow. Neither gives a square, self-contained image suitable as a window or menu icon. The emblem on its own has no backing, so on some menu themes it would probably lose contrast. I'll add a renderer that produces a square image. It paints a rounded tile with a vertical gradient from Theme::frameTeal (lightened) down to Theme::darkTeal, then reuses drawEmblem inside a small margin. That keeps one source of truth for the mark, and I avoid shipping bitmap files.

For non-square sizes I use the smaller side, via std::min, so I need to include algorithm. At 32 pixels and above the tile gets an inset of a sixteenth of the side. Below that the tile fills the square, because every pixel counts at icon sizes. The corner radius and margin scale with the tile. The caller still has to build a QIcon from several sizes and set it on the application, and that needs a look elsewhere. A test should check that the output has the requested size, that the corners are transparent at large sizes, and that the centre is opaque teal.